Report statements now run on a worker thread, so a report window's run button returns before any results appear. The everyday GUI tests click run buttons and check the grid, column widths and totals right away. They now race the worker and read stale or empty results. They need to wait for each run to finish before they check anything.

In the everyday GUI tests, the column-width test, the grid copy/context-menu test and the keyboard test all trigger a run and then read the window immediately. The first two call click() on the QPushButton. The keyboard test sends a key to the keyword field. That used to be enough because the statement ran synchronously. With a worker, the assertions on lblTotal, the grid cells and the widths can run before the results land. The shared test base is gaining waitForRun, which polls the window's isRunning, and clickAndWait, which clicks and then waits.

For the button clicks I use clickAndWait, matching the loan and chart tests. The keyboard case has no button, since the run starts from a key press, so there I wrap waitForRun in QVERIFY right after the key. A timeout from the wait then shows up as a failure instead of a confusing mismatch. waitForRun returns true for windows that are not report windows, so it is harmless there. In the width test, each run in the loop must wait. Otherwise the second run could overlap the first, and the width check would prove nothing.